The Measure Device and Calibrate Noise Source pages each repeat the same plumbing. They take the engine, store, shared values, wait dialog and result font one by one. They read their automation switches, clear their result fields and save their switch defaults in near-identical code. The two reading pages should be built from the application's page context, and that duplicated behaviour should live in one place so the two pages cannot drift apart.

Today the page list builds MeasureDevicePage and CalibrateNoiseSourcePage by spelling out five context members each. Inside, each page reads its own noise-generator switch key, and the device page also reads its DUT switch. Each has a clearResults over its own fields and a saveOwnDefaults writing those keys. Calibrate also has a seriesPlan override that sets autoDummy from AutomaticDummyReads. The common base, ReadingPage, already knows the series kind. So it can take the switch keys, with the DUT key as an optional pointer that is null for calibration, and the whole PageContext. Then it can read and save the switches and clear the result fields the page registers.

PageContext has to move out of the app header into the page-base header, with its member types forward-declared, so the pages can see it. The factory lambdas then become plain made<Page>(c). The other pages keep their narrow arguments, since they need less. Tests should check three things. The switches still load from and save to the same keys. Clearing still empties every result and half-width field. Calibration still honours the automatic dummy reads setting now that its override is gone, which probably needs a look in ReadingPage's seriesPlan.